The test helpers keep two nearly identical ways to run a child program. One collects output under an optional timeout. The other discards standard output, acts on the child once a given text shows up on standard error, and always gives up after three minutes. There are also two EXR readers where one would do, and small helpers that are redefined in several test files. A single runner is wanted that can optionally act on standard-error text and that reports which signal ended the child. A single EXR reader should take the channel names it needs. The goal is to keep the farm and CLI tests shorter and consistent.

Today runProgram forks the child with pipes on standard output and standard error. It polls both pipes with a wait computed from the remaining time, or without limit when timeoutSeconds is 0. It kills with SIGKILL at the deadline and returns the exit code, or 128 plus the signal. runAndAct repeats most of that. It pipes only standard error and sends standard output to /dev/null. It polls every 200 ms against a fixed three-minute limit, and it calls act(pid) once when the error text contains `when`. The two loops differ only in details, and the fixed limit and discarded output are choices the caller cannot make.

I'll fold the action into runProgram as two trailing defaulted parameters, `when` and `act`. RunResult already carries timedOut and will also hold acted, so the separate ActedRun type goes away. Keeping the remaining-time wait makes the act check awkward, because poll could block for the whole timeout while text has already arrived. So I'll poll with a fixed 200 ms wait and check the deadline at the top of each pass. After each pass, if act is set and has not yet run, I'll search the collected error text for `when` and call it once. Guarding on act itself matters: the default empty `when` would otherwise match at once. Because standard output is now always read, a chatty child cannot fill its pipe and stall while a test waits for a marker. That could not happen before either, since runProgram read standard output and runAndAct sent it to /dev/null. Callers of the old helper must now pass their own timeout. With 0 there is no limit at all, so farm tests that relied on the implicit three minutes should pass one explicitly.

Tests that kill a child on purpose want to know which signal ended it, not decode 128 plus something. So RunResult gains a signal field, set from WTERMSIG when WIFSIGNALED and 0 otherwise. The exit code keeps its 128-plus-signal form so existing assertions still hold. A child killed at the timeout will report signal 9 as well as timedOut.

readExr and readExrChannels become one function with a trailing list of channel names. The plain RGBA call probably keeps working through a default argument in the header; I need to check that the declaration carries it. Callers of readExrChannels, such as exrLayers in the farm test and the glTF check in the CLI test, switch to readExr with the names last.

Some helpers move or go. contains is defined locally in at least two test files, and runProgram now uses it too, so it should live once in the shared helper header. Those local copies must go, or they will clash. I'm dropping exists from this file; any remaining caller probably needs std::filesystem::exists directly, which I still need to check. The fcntl, cstdio and cstdlib includes served only the deleted code here, so they go, and the OpenEXR includes get sorted.

A test should show a few things. A run with an action triggered by a marker line calls it exactly once and reports acted. A child killed that way reports the right signal and 128 plus that signal as its exit code. A timed-out run is flagged and reports signal 9. Standard output is still collected when an action is given. The merged EXR reader should return the same RGBA data as before when given no names.